JSON values and pairs always take their memory from the slab pool, whatever the object's size. A value type larger than the biggest slab block cannot be supported. Allocating and freeing these nodes should work for any object size, while small nodes keep the slab fast path.

Today TJSONValue::operator new and TJSONPair::operator new hand the requested size straight to json_pool::Allocate, and their unsized operator delete calls json_pool::Release. The pool header describes AllocateBytes/ReleaseBytes as the routine for buffers of any size: slabs for small ones, the heap for the rest. That suggests Allocate itself is meant for sizes up to MaxSlabBlock, so a bigger TJSONValue subclass probably lands in the wrong place. Routing through AllocateBytes fixes the allocation side. The release side needs the size, so both operator deletes become the sized form. Because TObject-derived classes have virtual destructors, deleting through a base pointer still passes the dynamic type's size, which matches what was allocated.

AllocateBytes and ReleaseBytes live out of line today. I am moving the small-size branch inline into the header, with the heap path in separate AllocateLarge/ReleaseLarge functions. That keeps the common node allocation as cheap as the direct Allocate call it replaces. The header declarations of both deletes must change too. A test should create and destroy an ordinary value and a pair, delete a derived value through a TJSONValue pointer, and ideally cover a subclass larger than MaxSlabBlock.